The engine tests and the xref edit tests each keep their own copy of the same chores: reading and writing file bytes, converting between bytes and strings, making and removing a scratch folder with mkdtemp, running shell commands, and checking whether a tool like cjpeg is installed. The copies differ in small ways, such as how paths get quoted, what a command result holds, and whether output is kept. The goal is for all test suites to share one set of these helpers, so that fixes land in one place and every suite behaves the same.

Today this support file defines its own toBytes, toString, readFile and writeFile, plus a TempDir class built on mkdtemp, corpusDir, runCommand, commandOutput and toolAvailable. runCommand here throws away stdout and stderr and returns only the exit status. The xref support file has a second set: readFile and writeFile over Buffer, its own TempDir, a run that captures out and err into a CommandResult, and toolExists with a memo map. Two implementations of one idea is the problem. They have already drifted apart. Both build quoted paths by hand with single quotes, one keeps output and one drops it, and each picks its own temp-name prefix.

The header will include the shared tests/support/test_tools.h, and I will move these suites onto the testing namespace there. That gives Bytes, readBytes, writeText, toString, ScratchDir, corpusPath, toolAvailable, quote, and a runCommand that returns a result with an exitStatus field. The other path would be to keep the pagewash::test names as thin wrappers that forward to the shared code. That would leave two names for each operation and would never let the local versions die, so I will delete them outright and update the callers. In this file I keep only what is engine specific: find, colourJpeg, grayJpeg, the fixture PDF builder, and appendIntegerUpdate. Bytes becomes a using of testing::Bytes, so code that names test::Bytes still compiles.

In grayJpeg, the hand-built "'" + path + "'" strings become testing::quote calls. That makes quoting the shared helper's job instead of trusting that a scratch path never contains a single quote. The pgm text goes out through writeText rather than toBytes plus writeFile. The skip logic does not change: if cjpeg is missing or exits nonzero, the result is nullopt. One difference is that the command's output is no longer sent to /dev/null by this file. Whether the shared runCommand captures it or lets it through still needs a look, because noisy cjpeg warnings in test logs would be a step back. colourJpeg switches from corpusDir() / "img" / ... to corpusPath with a relative string. I need to check that corpusPath resolves against the same PAGEWASH_CORPUS_DIR root.

Other places have to move in the same step. The header drops the TempDir class and the file and command declarations. The real-producer test switches from test:: calls to testing:: calls, and it now reads .exitStatus instead of comparing runCommand's return value to 0 directly. The xref support file drops its Buffer helpers and its run and toolExists, then pulls in CommandResult, quote, readBytes, runCommand, ScratchDir and writeText, with Buffer replaced by Bytes in readImages and jpegOf. reencodeJpeg still reports the error output when djpeg or cjpeg fails, so the shared result must carry stderr. I also need to search for commandOutput users, since it is removed here. Any caller must move to the captured output of the shared runCommand.

Edge cases: ScratchDir has to remove its folder even when a test throws, the same way TempDir's destructor did with remove_all. The static grayJpeg is built once, and its ScratchDir goes away right after, which is fine because the bytes have already been read into memory. The xref toolExists cached its lookups per tool; I should check whether the shared toolAvailable caches too, or whether losing that matters.

Tests should pin down the behaviour, not the helpers' insides. The engine and xref suites should pass unchanged against the shared tools. Suites should still skip cleanly when cjpeg, pdfimages or pdftoppm are missing. Quoting should survive a scratch path that contains a space, and a failing command should report a nonzero exitStatus. The real-producer test's byte-exact layout checks on the output PDF are a good guard that readBytes returns exactly what readFile did.